The HTTP server code builds only on Linux. It includes Linux-only socket headers, queries unsent socket bytes with a Linux-only ioctl, and streams file bodies through a POSIX file wrapper. It should also build and run on Windows, so the server can ship there, and Linux behaviour must stay the same.

In ToAnswer, a streamed body is built by wrapping a raw descriptor in beast::file_posix and handing that to the file body's reset. That ties the server to POSIX. UnsentBytes asks the kernel for the unsent queue through ioctl with SIOCOUTQNSD, which Windows does not have, and the includes for it fail there as well. The open-file class is being reworked so that Release returns the platform's boost::beast::file instead of an int. That lets ToAnswer pass it straight to body().reset without wrapping it per platform. How the Windows handle gets opened is left to a per-platform ForReading, and that still needs writing.

For the socket query I guard the headers and the ioctl with __linux__. Elsewhere I return -1, which the function's contract already treats as "unknown". Per its comment, the answer then always gets its full linger time on non-Linux builds instead of ending early. I also cast the unused socket to void to keep warnings quiet. Tests should check that a file response still carries the right Content-Length and bytes on Linux, and that HEAD answers are unchanged.